Adding a new key to a map or word table costs two hash probes: one lookup to see that the key is missing, then a second search when the key is filed. Key-heavy workloads pay for this twice. A missed lookup should be able to hand back where the key would go, so that the insert costs no second search. Lookups on these tables also do more general work per candidate than they need to.

Today `get` serves every table kind. For map and word tables it converts word keys to set-words inside a map, and its match lambda checks the type and calls `equal` for each candidate. A miss yields only null, and the caller then goes through `put`, which probes the same buckets again. I want a key-table lookup that, on a miss, reports the bucket (the first deleted one seen, else the empty one), plus a filing call that writes the key straight into that slot. `get` forwards to the lookup for non-value tables, so the special branch in its lambda can go. Inside the match, integers compare by `w2` directly, because equal values count as equal under every operator.

The slot stays valid only if nothing has been filed since the lookup. When the table is at `n_upper`, or the slot is negative, filing falls back to `put`, which grows the table and probes again. Reusing a deleted bucket must not bump `n_occupied`. Callers elsewhere still need a look to adopt the pair. Tests should cover these cases: a word key of any kind found as its set-word in a map; an insert after a miss landing in a reused deleted bucket; an insert that triggers growth; and integer keys under different ops.